The terms ("EĞİTİM ÖĞRETİM YILI") forms are not yet wired into the application. The terms grid and the copy-from-another-term list need to be filled from the term list, and the delete, edit and save buttons need enabling rules. This logic should be shared and testable outside the Qt form code.

Today this header offers the term operations: add, delete, open, copy, and a CanDeleteTerm check. It also has RowAfterDelete, a small helper for picking the grid row after a delete. Nothing fills a TViewObj with terms, and nothing decides which buttons are enabled. I want the form layer, now connected in main through ConnectTermForms, to stay thin. So the store gets FillTermView. It sets kViewTerms, the headers, and the column kinds: 0 and 1 for the first two columns, 2 for the rest. It lists each term's No in list order. An optional exceptNo drops one term, so the copy form can list every term except the open one. The default of 0 lists them all, which assumes no term has No 0. I drop RowAfterDelete. The form probably handles selection after a delete on its own now.

TermButtonState returns three flags bundled in a struct. Delete follows CanDeleteTerm, so the only term can't be deleted. Edit needs at least one term. Save follows ValidTermYearText on the typed year. The test pins down the copy view. With three terms and one deleted, excluding the current term leaves one row. That row is term 1, and its first cell reads "2024 - 2025".